Several component and database test suites each carry their own copy of the same helpers. These include a local-time "yyyy-mm-dd hh:mm:ss" formatter, substring checks, schema/seed/demo setup and writing tressa.ini. The copies can drift apart. The shared test setup should live in one place so every suite uses identical behaviour.

This page-session test file defines its own local_now(). It uses localtime_r and strftime with "%Y-%m-%d %H:%M:%S", which is the clock the check-in uses. The same body is pasted into the other page-service and call-page suites. Those suites also repeat a `has` substring helper, a cached library client, the create_schema/seed/load_demo sequence and the tressa.ini writer. Any fix to one copy, such as the time format, would have to be made everywhere by hand.

I'm moving these into one shared test utility header in the hdtest namespace. In this file the only helper involved is local_now, so I include the header and replace the body with `using hdtest::local_now;`. Call sites stay unchanged, and the other suites get the same treatment. The shared version has to keep the exact format and local-time semantics, or check-in comparisons will break. The existing PageSession tests should then pass unchanged, which is the check that the shared helper matches.